Writing fuses will soon ask the user for an extra confirmation when the new byte programs a fuse that can lock the user out of the chip. The end-to-end test for read-back and chip erase on a Mega168 programs DWEN, which is probably one of those fuses. That test would then meet a warning it does not expect. The test should keep checking only what it is about: written bits show on the next read, erase clears the lock, and erase leaves the fuses alone. To do that it needs a harmless fuse that is unprogrammed at the factory.

Today the test reads a factory Mega168 and unchecks the High-byte box at bit 6, DWEN. It also unchecks lock bit LB2, then writes both. It checks that the simulator's highFuse has bit 0x40 cleared and that lock bit 0x02 is cleared. Next it checks the boxes and sets them back to checked, reads the chip again, and expects both to show programmed. After an erase, answered by two queued prompts, it expects the lock restored, the DWEN box still unchecked, and the prompt queue empty.

The fuse write path is about to run a danger check after the normal fuse question and before it sends the command. Programming DWEN turns on debugWIRE, which probably counts as dangerous because it takes the chip off the serial programming interface. The write would then ask one more question than the test answers. It would probably stop there, and the highFuse and status checks would fail. I could queue one more "yes", but that ties a read-back and erase test to the danger dialog's wording and order. The warning deserves its own tests. So I pick a fuse that raises no warning.

EESAVE fits. It is High-byte bit 3, mask 0x08, and unprogrammed at the factory, so the box starts checked and the first assertion still holds. It has nothing to do with the clock or with ISP access. Programming it keeps the EEPROM through an erase but does not touch the fuse bytes, so "erasing leaves the fuses alone" still means the same thing. I need to change the box index in all three places, the mask, and the comments. I also need to confirm that EESAVE is not in the danger list and that the queued answers still come out exactly even.